The solver tests depend on wall-clock time. The "hard deal" helper picks the first deal the solver cannot decide within 50 ms. The replay test gives the solver 250 ms. On a fast machine or a busy one, that changes which deal is chosen and which lines get searched, so the tests can pick different deals or even fail. Tests need a way to bound a solve that stops at the same place on every run, on any machine, and callers who never set it must see no change.

Today `SolveLimits` has only a time and a memory budget. `SearchAll` checks the steady-clock deadline after each search and otherwise runs until memory runs out. `HardDeal` loops from deal 1 upward and returns the first one whose `Solve` under a 50 ms limit answers `Verdict::Unknown`. The deal it returns therefore depends on machine speed and load. The replay test's 250 ms limit has the same problem for the lines it checks.

I'll add a count of positions to `SolveLimits`, with 0 meaning unbounded so existing callers keep their behaviour. In `SearchAll`, next to the deadline check, I'll break once `positions() + dropped` reaches the budget, which is the same total that goes into `result.positions`. A count is deterministic where a time is not. The check sits at the same place as the deadline check, between searches, so the search can overshoot by up to one round. A test should accept that slack rather than expect an exact stop.

`HardDeal` becomes a fixed deal, 1036, instead of a search. The solver probably does not decide that deal before its memory runs out. The helper checks that a 100000-position budget with a ten-minute time still leaves it unknown, and the failure message says the deal is no longer hard if that stops holding. The replay test switches to a budget of 300000 positions with a generous time. A new test runs deal 1036 twice on a 5000-position budget. It pins down that the answer is Unknown without running out of memory, that both runs stop at the same count, and that the count is at least 5000 and below 6000, so the overshoot stays within a round.